Ownership of Windows handles and lookup of optional DLL functions are each written several times over. The UI header has its own move-only owner template and library owner. The DPI setup code keeps a separate class for a loaded library. The common-controls code, the popup timer code and the tick-count shim each cast GetProcAddress results by hand. Process start closes thread and process handles by hand. I want one shared way to own these handles and to look up functions, so each fix lives in one place and new code has a single pattern to follow.

Today the UI handle header defines `ui::Owned<Handle, Free>`, a move-only wrapper that frees in `reset` and the destructor. On top of it sit aliases for brushes, bitmaps, fonts, accelerator tables and, through a local `freeLibrary`, `OwnedLibrary`. The DPI setup file does not use that template, though it already includes ui headers; it keeps its own `LoadedLibrary` class with a `find<Function>` method. Several other files repeat the double `reinterpret_cast` through `void*` around `GetProcAddress`: CommonControls' `entry`, the winmm lookup and the GetTickCount64 lookup. The duplication exists because the owner lives under `ui` and the other layers can't reasonably depend on it.

So I'm moving the generic pieces into a base-level header, base/OwnedHandles.h. It holds the `Owned` template, a library owner, a kernel-handle owner and a `moduleFunction<F>(HMODULE, name)` helper. The UI header then imports `base::Owned` and `base::OwnedLibrary` with using-declarations, so existing `ui::Owned…` and `ui::OwnedLibrary` spellings keep compiling. The GDI and accelerator aliases stay here, because they are only the UI's concern. I'm not keeping `LoadedLibrary` as a second idiom. Callers now write `base::OwnedLibrary(LoadLibraryW(...))` and use `.get()` for lookups.

The edge cases matter. The old `entry` tolerated a null module because comctl32 or uxtheme can fail to load, so `moduleFunction` must return nullptr for a null module. The old `Owned::reset` skipped freeing when handed the same handle; the base version needs that same behaviour. For `CreateProcessW`, wrapping both handles in `OwnedKernelHandle` closes them on return, as before. Tests should check that a null module yields nullptr, that a missing export yields nullptr, and that move and reset free exactly once.